When a user presses a mnemonic such as Alt+O on a button whose text is "&OK", the button fires. On releasing Alt, though, the ribbon also treats it as a lone Alt tap and brings up its key tips. Alt combined with any other key should never count as Alt pressed alone, even when a shortcut consumes that key before it arrives as a press.

Right now Ribbon::eventFilter only looks at KeyPress, KeyRelease, MouseButtonPress and WindowDeactivate. A press of Alt without auto-repeat sets m_altAlone to true. The release then probably shows the key tips if the flag is still set. For most keys, the press of the second key clears the flag. A mnemonic like "&OK" is different. Its key is offered first as a ShortcutOverride, and the shortcut system takes it, so no KeyPress ever reaches the filter. m_altAlone stays true and the Alt release wrongly triggers key tips. I would rather not try to hook individual buttons or the shortcut map. The simpler fix is to also watch ShortcutOverride, because every key passes through it before it becomes a press.

The new branch has to run after the existing checks for the ribbon's own window, visibility and the window-handle copy. It has to run before the active-modal check, since that check would otherwise skip the event. For any key other than Qt::Key_Alt it clears m_altAlone, and then it passes the event on without consuming it so shortcuts still work. Alt's own ShortcutOverride must not clear the flag. To do this I move the QKeyEvent cast ahead of the new branch.

Tests should check three things. Alt then O with an "&OK" button fires the button and does not show key tips when Alt is released. Alt tapped alone still shows them. Alt auto-repeat still does not reset anything.